The test program's windows cannot be reached over the session bus the way the real program's windows are. So tests of the link with the braille editor (finding windows, posting requests) have no way to exercise it. When a build asks for it, the test windows should be published like the program's.

The test main sets QT_QPA_PLATFORM to offscreen, builds a TApplication, initialises googletest and binds TavoLib, but never publishes any window. The program's main now calls tavo::windows::PublishTopLevelWindows before it creates TMainForm. That is how the editor finds the main window, and how F2 and F3 find the editor's windows. Tests that drive this link need the same setup, or the window lookups probably find nothing.

I only publish when TAVO_TEST_PUBLISH_WINDOWS is defined. Most test binaries have no use for the session bus. A machine without a bus, such as a CI box, should probably not have to provide one, so the flag keeps the default test run unchanged. The call and the include of WindowPublisher.h both sit behind the same guard. The call goes after TApplication exists, so the publishing has an application to hook into. It also goes before any test window is created, matching the program's order. A test should check that a window made by the test binary can be found on the bus.